Cutting a very wide webtoon strip aims for pages three times the strip's width. With a wide enough strip, those pages have more pixels than the codec will decode, so the pages get written but can never be opened again. Pages of a wide strip should stay decodable. A strip too wide to cut into any usable page should be refused up front with a clear message.

Right now the planner in blank_rows sets p.target to 3.0 × width whatever the width is. The codec caps decoded size at kMaxDecodedBytes. For a strip that is 11500 wide, three widths is 34500 rows, which is roughly three times what an RGBA page of that width can hold. The planner can let a page end as much as 1.5 targets after the last cut. So I need the largest page as kMaxDecodedBytes / (W × 4) rows, and I need to cap the target at floor(that / 1.5). That way no page, and no detector window, goes past the cap, and usual widths such as 800 keep their aim of 2400. A width of 0 has to give 0 rather than divide by zero.

Clamping a page after the fact would disturb the planner's choice of cuts, so I would rather lower the target itself. When even the tallest possible page cannot hold two gutters, cutting makes no sense, and the strip should be refused with the width and the row limit in the message. I am declaring these helpers in the header, next to gutter_rows, because cut_pages and prepare_strip have to run the check before they decode anything.

Tests should cover these points:
- Every page and every detector window stays within max_page_rows, both for a strip with ink everywhere and for one whose gutters are too far apart for one page.
- Width 800 keeps a target of 2400.
- The exact refusal text comes back even when the image bytes cannot be decoded.